When a dataset has a field whose type cannot be mapped to a column type, the warning shown to the user is translated with the field name already attached. The sentence store then gets a new entry for every such field, and no stored translation ever matches. The translation lookup should use only the fixed sentence, with the field name added afterwards, so the message translates once and the user still sees which field is at fault.

In EnsureDataSetTable, each missing field whose missingColumnType comes back empty triggers ui().showMessage(Translated("Bu Alan Tipi Bulunamadı; Field Name :" + fieldName)). The concatenation happens inside the call to Translated, so the translator is asked about a different text for every field. When translation is on, each one probably becomes its own row in the sentence store, and the shared message never matches an existing translation. The fix is to move the closing parenthesis so that only the literal goes through Translated and field->fieldName() is appended to the result. I keep the same sentence wording because it serves as the lookup key. I don't want a placeholder argument, since that would change the key that is already stored.

The test should turn TranslationOn on and install a recording translator. It builds a TDDSet with an Integer key and one Unknown-typed field, then calls EnsureDataSetTable. That field gets no column, so the call is expected to throw once the dataset tries to open. The translator and flag are reset before the assertions so a failure doesn't leak state. Two things need pinning down: the translator was asked for exactly the bare sentence ending in "Field Name :", and the user-facing text still reads with "GARIP" appended.